Several tests and benchmarks each keep their own small helper for counting the paint events a widget gets. The copies differ in small ways: some never uninstall themselves, some count paints meant for any watched object, and they name the counter differently. The bench helper `settle` also takes a window argument that it ignores, so callers pass windows and dialogs for nothing. I want a single shared way to count paints (and to record what a label showed when it painted) that tests and benchmarks all use. I also want `settle` to stop asking for a window it never looks at.

In the bench harness, `settle(QWidget* window = nullptr)` marks its argument `Q_UNUSED` and just returns `waitIdle()`. Every call that passes `&window()`, `&dialog` or `frame.get()` therefore only suggests that settling is scoped to one window, when in fact it runs the whole event loop until it is idle. The harness also defines `bench::PaintCounter`, a filter with a public `paints` field. That filter is never removed, and it counts paints for any object it watches. `platform::testing::PaintCount`, in the text-inside testing header, does this properly: it checks `watched == widget_`, removes itself in the destructor, cannot be copied, and exposes `count()`. The grid test has a third bare copy, and the large-page test keeps a `PaintedLabel` for itself.

My plan is to move `PaintCount` and `PaintedLabel` into their own testing header, "testing/paints.h". The text-inside header can then drop its QEvent, QObject and QWidget includes and keep only what caret placement needs. I pick the `PaintCount` version because it is the careful one. Removing the filter when the counter dies matters in a benchmark fixture, because the viewport can outlive the measurement. I will also shrink `settle` to take no arguments. Keeping the parameter and documenting it as unused would leave callers with the wrong idea. In this file, every `settle(&...)` call becomes `settle()`. `BM_KeystrokeAtEnd` builds a const `PaintCount` on `f.editor().viewport()` and reads `count()` for `paints_per_key`. The sibling benchmark, the grid test and the large-page test change the same way.

`PaintedLabel` will probably expose `shown()` as an accessor now instead of a public vector, so the loop over `hint.shown` needs updating. What I need to confirm is that behaviour does not change. `paints_per_key` should still come out above zero for a typed key. The grid test's zero-paint and nonzero-paint expectations should still hold. The save-progress test should still see the busy pointer in every "Reading the page: " entry it records.